Caption buttons name their role with bare integers: 4 for close, 8 for maximize, 16 for minimize, and 32 through 256 for the application's own buttons. The meaning lives only in a header comment and in literals scattered through the button code, the host and the tests. It is easy to pass a wrong number, and nothing catches it. Every caller that creates a caption button, or asks one for its role, should use a named, type-checked role instead of a magic number. The artwork a button draws and what a click does must stay exactly as they are today.

Today ExCaptionButton stores `int role_` and takes an int role in Create. LookSource picks the artwork rectangle by switching on the raw values. Role 4 gets a 39-wide slice at 40 * look. The values 8, 16, 32, 64 and 128 map to groups 0/1, 2, 3, 4 and 5, and anything else falls to group 6. The same literals appear in HandleMessage: 4 posts WM_CLOSE, 8 toggles between SC_MAXIMIZE and SC_RESTORE, 16 minimizes unless the window is iconic, and 8 again resets the glyph on EXM_MOVED. WM_DESTROY sets the role to 0 to mean "no role". Nothing ties these numbers together, so a typo compiles without complaint.

The host is already moving its style bits to a strongly typed HostStyle in HostStyle.h, and FrameStyle is being typed as well. The natural fit is a scoped CaptionRole enum from that same header, with kClose, kMaximize, kMinimize and kButton1 to kButton3. I prefer an enum class to named int constants. Constants would still let any int through Create, and the header comment would stay the only thing that documents the mapping. The button header will include HostStyle.h, Create and Role will take and return CaptionRole, and the switch cases will use the enumerators.

Edge cases need care. The "destroyed" state used to be 0. I'll value-initialise with `{}` and note in the header that this means none once destroyed. This relies on the enum having no enumerator whose value is 0 that means a real button, which I should check in HostStyle.h. The default branch of LookSource still routes to group 6. Roles beyond kButton3, the old 256, and the empty role therefore keep landing there, so the artwork is unchanged as long as the enumerators map as before. Because the switch now runs over an enum, compilers may warn about unhandled enumerators, but the default branch covers that. The host's old kCaptionRoles table of ints must go, and whatever builds the buttons has to iterate CaptionRole values instead. That lives in the host and caption code, which probably needs a look to confirm it compiles cleanly.

The existing CaptionButtonTest should be ported from Button(8), Button(16) and Button(4) to the named roles. It should still pin down three behaviours. Maximize shows look 120 and swaps the glyph after zooming. Minimize does nothing while the window is iconic. A disabled close button does not close the window. The test setup also moves to HostStyle flags and FrameStyle::kSquare. Matching on Role() with the typed value proves the host hands each button the correct role.